The image gallery does not exist yet. Its menu commands are dead: Show Gallery is greyed out, and Add Folder does nothing. Close Folder, Close All Folders and Select All are disabled. Any feature that asks for the gallery's selected images always gets none. Users need a working picture gallery docked on the main window. They should be able to add a folder of images, close one folder or all of them, and select all images. The gallery's place should be remembered between sessions, and print preview should hide the gallery and bring it back afterwards.

Right now the application class treats the gallery as absent. GetSelectedGalleryImageCount is inline and returns 0, and GetSelectedGalleryFiles returns false. In the commands file, OnToggleGallery, OnAddGalleryFolder and one shared OnGalleryCommand are empty bodies, and the update handlers disable their commands. PrintPreviewHook is a stub, even though m_galleryWasVisible already exists to record visibility across a preview. The main frame's OnClose also saves nothing for the gallery.

I want the application to own a CPictCollectBar pointer, forward-declared so this header does not pull in the bar's header. I also want two accessors. GetPictCollectBar creates the bar on the main window the first time it is called and returns null if creation fails. FindPictCollectBar is const and never creates one. The frame's OnClose can use FindPictCollectBar to save the bar state through the prefs without building a bar just to save it. ReleasePictCollectBar deletes only the C++ object, called from TerminateApp, because the window is destroyed with the main frame. The gallery code goes in its own source file, and the old stubs and the PrintPreviewHook body come out of their current files. PrintPreviewHook probably moves there to use m_galleryWasVisible.

The single OnGalleryCommand no longer fits, because close-folder, close-all and select-all do different things. Each gets its own handler, and the message map binds them separately. Select All gets its own update handler too, since it likely depends on the gallery holding images, not just on the bar existing. The folder chooser becomes a virtual ChooseGalleryFolder that returns false on cancel, so a test can override it instead of opening a shell dialog. Adding a folder probably walks sub-folders with the new KWWalkSubfolders, which skips reparse points and stops past kMaxScanDepth. GetPathFolderName probably supplies the folder's label and ignores one trailing separator.

Edge cases to cover: with no bar, the selected count is 0 and the file list returns false. A cancelled chooser adds nothing. FindPictCollectBar stays null until GetPictCollectBar runs. Tests should pin these down, along with GetPathFolderName on paths with and without a trailing backslash.